Exporting results from the command line writes one file for every batch in the document, not just the batches that were traced. It also names each file after the raw batch name. A '/' in a name sends the file into another folder, or into one that does not exist. Two batches with the same name quietly overwrite each other's file. The "wrote" lines list files whatever actually happened. Tabs and line breaks in batch, layer or plane names also shift the columns of the results table. I want the export to write only the traced batches, each to its own file in the document's folder, to say when a name had to change, and to report only the files it really wrote.

Today ExportResults takes the batch list, the document path and the message sink, and loops over every batch by index. Each file name is the document path, an underscore, the batch name and ".bxo". The old test relies on two consequences: a second batch named "Front" replaces the first one's file, and a batch named "sub/B" fails with "No such file or directory". The trace command calls it after tracing only the chosen batches, so it exports results nobody asked for. If the export fails it returns ExitNotWritten before printing anything. If it succeeds it prints "wrote" with the raw batch name, which is not always the file that was written.

I will change the signature to take a span of batch numbers and an optional vector that collects the paths actually written. The caller then decides the set and the order, and the "wrote" lines come from what happened rather than being rebuilt from names. I check every number against GetCount before writing anything. An out-of-range number shows "Cannot export batch N: the document's batches are 0 to M." and returns false, and no file is touched. Trace records each batch it finishes in a traced vector and passes that in. It prints the written paths even on failure, then returns ExitNotWritten, so the user sees what landed before the error. The other callers only need a one-element span, and the special-files test changes the same way.

For file names I only want to change the name in the file name, never the batch itself. A FileNamePart helper turns '/', every byte below 0x20 and 0x7F into '_'. When that changes a name, a message says so and names the resulting path. Collisions are judged against the file names already chosen in this export, not against files already on disk. A batch whose name is taken gets " (batch N)" appended, and the suffix repeats until the name is free. That covers the awkward case where an earlier batch is literally named "Front (batch 6)" and batch 6 is another "Front": it ends up as "Front (batch 6) (batch 6)". A literal ".._sub_B" that matches another batch's cleaned name is a collision but not an unsafe name, so it gets only the "would write the same file" message.

Writing stays in the given order and still stops at the first failure. The first test pins this down. It exports 3, 1, 2, 0, with a folder sitting where Side's file would go. Top and Back are written and recorded. The message reads "Is a directory.", and Front keeps its old "kept" contents. It then checks that a replaced file keeps its 0600 permissions and that a batch outside the span leaves its file alone. Finally it checks the out-of-range message and that no temporary files are left: the scratch folder holds exactly three entries. A small CScratch struct removes the folder even when an assertion fails, and a Shown alias shortens the expected message lists.

Separately, FormatBatchResults pastes the batch, layer and plane names into tab-separated cells. A tab or line break in any of them breaks the table for whatever reads it. A Cell helper replaces tab, line feed and carriage return with spaces. Each character becomes one space, so "L\r\nM" becomes "L  M". The new test checks this on the header and column line of a table with no rows.

The file-names test drives a table of cases, each pairing a batch name with its expected file name and messages. It checks the exact messages in order, the written paths, the contents of every file and that there are seven files. The concurrent-export test only needs the span argument for batch 0.